The Omie integration tests keep their own copy of the helper that gives each test a private program folder. That helper creates a temporary folder, points the process's program folder at it, and restores and deletes it afterwards. Other test suites need the same behaviour, and a private copy here will drift from theirs. This test support should reuse the project's shared temporary-program-folder support. Omie tests should keep the same class name and go on using a folder of their own, prefixed "omie_prog".

Right now this header defines integracao::TPastaProgramaTeste inline. It builds a path under the system temp directory from "omie_prog", the pid and an atomic counter. It wipes and recreates that folder, saves vyn::ProcessContext().ProgramFolder and swaps in the new path. The destructor puts the saved folder back and removes the directory, ignoring errors. None of this is specific to Omie. It pulls unistd.h, atomic, filesystem and process_context.h into a header whose real job is seeding an Omie company with its taxes and guides. I'm moving the logic into a general vyn::TPastaProgramaTemp in testing/program_folder.h that takes the prefix as a constructor argument.

I'm keeping TPastaProgramaTeste as a thin subclass passing "omie_prog" instead of replacing every use with the base class. That way existing Omie tests compile untouched, including any that call Pasta(). I still need to check that the shared class exposes Pasta() with the same return type and keeps the folder unique per pid and instance. If it didn't, parallel or repeated tests could collide. The system headers become unnecessary here, and the file comment widens to cover the seeding half. A test should confirm that ProgramFolder points inside a fresh folder while the object lives, and that both the setting and the disk are restored afterwards.